The shown-network tests split a single rule across two cases. One says the current network is shown. The other says a lone open network is shown whatever the view flags are. I want one test that states the whole rule, so readers see how ActiveNetwork chooses its network in one place.

Today ShownNetwork has two separate tests. CurrentNetworkIsShownWithoutAView sets the network index to 2 and expects lower.network. It then sets index 5 and expects ActiveNetwork to report an error. OneOpenNetworkIsShownWhateverTheViewFlagsSay clears Networks, adds only root.network, turns on DisplayOverview and DisplayCompleteview, and expects root.network back. Both describe one decision in ActiveNetwork: show the current network unless only one network is open. Split up, the exception reads as an unrelated feature.

I'll merge them into CurrentNetworkIsShownUnlessOnlyOneIsOpen. The index checks against the fixture's networks run first. After them, the test clears the collection, adds root alone, sets both view flags, and expects root. This ordering is deliberate. The single-network case runs right after index 5 was set, which failed. So it probably also pins down that a lone open network wins even when the stored index was out of range, and not only when the view flags are set. I'm not adding a separate test for that. The merged test covers it without extra fixture setup. The remaining tests, such as ButtonsAreRebuiltOnlyWhenTheShownNetworkChanges, stay as they are.